The test camera helper writes its synthetic videos only as MJPG in AVI, which is what webcams send. Tests that need to check how the program handles other encodings have no way to produce such a video. The writer should accept a chosen codec, with MJPG staying the default so existing callers keep working unchanged.

Today SyntheticCamera's writeVideo for drawn heads takes a path, size, duration, the heads over time, and a noise seed, and always encodes with MJPG. I want to add a trailing codec argument defaulting to cv::VideoWriter::fourcc('M','J','P','G'). Putting it after the defaulted seed keeps every current call valid. An overloaded writer per format would duplicate the drawing loop, so a parameter is the cleaner choice. Callers that change codec probably also want a matching file suffix. The test helper that makes temporary files now takes a suffix for that reason. The astronaut overload stays as it is for now.

To have cv::VideoWriter in the header I include opencv2/videoio.hpp. I also drop the camera/VideoSource.h include: the header only needs GreyImage, which now lives under platform. Other headers are moving their include from VideoSource.h to platform/GreyImage.h in the same way. A test should write a short video with a non-default codec and confirm that it can be read back and followed frame by frame.